Checkbox labels in the create-archive and extract sheets do not always show their text as written. An ampersand in a localized label is taken as a keyboard-shortcut marker: it disappears and the next letter is underlined. The labels should show their text exactly.

Today the checkboxes `excludeJunk_`, `smartSubfolder_` and `reveal_` are built straight from `text(S::...)`. A QCheckBox parses its text for mnemonics, so any `&` in a localized string is consumed as an accelerator marker instead of being shown. Nothing escapes the string on the way in. The cancel buttons go through `SheetParts::plainButton`, and `ProminentButton` is a separate class; how either handles `&` still needs a look.

I want one helper, `SheetParts::literal`, that doubles each `&`, so the checkbox shows the text verbatim with no shortcut. Putting the escape in the string tables would push a widget detail onto translators. Escaping by hand at each call site would drift. A label with no ampersand must come out unchanged, and one with `&&` must become `&&&&`. I should search for other QCheckBox, radio or label sites fed by `text(...)`. A test should check that a label containing `&` displays it literally and registers no mnemonic shortcut.